When an upload request is redirected, the client follows the new location and sends the user's own extra headers, which can carry credentials, to every hop, whatever host it lands on. It also follows a redirect from https down to plain http. Credentials should go only to the origin they were meant for, and a downgrade to plain http should fail with a clear error rather than be followed.

Today `HttpClient::Run` resolves each Location with `ResolveRedirect` and loops again with the same `extraHeaders` pointer, so nothing compares where it came from with where it is going. I want one pure decision, `RuleForRedirect(from, to)`, returning Follow, FollowWithoutCredentials or Refuse. Keeping it pure lets it sit next to `ResolveRedirect` and be tested on parsed `UrlParts` alone, without driving a transport. Any https source whose target is not https is refused, regardless of host. Otherwise the origin is the same when the schemes match and the host headers match ignoring case. I compare host headers rather than raw ports because the host header names the port only when it is not the scheme's own. That makes an explicit default port equal to an implicit one. An http to https upgrade counts as a different origin, so it follows without credentials.

In `Run`, a Refuse throws `HttpError`. FollowWithoutCredentials switches to an empty header list for the rest of the chain, because a later hop back to the first origin was still chosen by another host. The test should pin down a table of cases: query changes, the explicit :80 port, uppercase hosts, a different host, a different port, a default port against :8080, the http to https upgrade, and https down to http with and without a host change.